French texts often write franc amounts with the "F" where the decimal mark belongs, as in "7F50". They also write "35 fr." in mid-sentence. Neither is converted to euros today. Both forms should convert, with the original amount kept in brackets, like other old currencies.

Today the reader accepts the sign-as-decimal-mark form only for escudos, in "1$50". ReadEscudo finds a '$' exactly two characters before the end, reads the whole part and the cents, and glues kPTE. "7F50" fails that test, and ReadGlued probably can't make sense of it, so the number is dropped. I'll widen the routine to also accept 'F', renaming it ReadSignAsMark. For 'F' I look up "F" as a symbol and use whatever currency the region maps it to, rather than hardcoding francs. I only accept it when that lookup finds an unambiguous currency, and never at position zero, since a leading F has no whole part.

"35 fr." is a separate problem in MatchAfter. When the user has their own symbol without the stop, that bare symbol wins, and the stop is taken as ending the sentence. The fix is to keep the stopped everyday form when the next token on the same line starts with a lowercase letter, because then the sentence goes on. The test should pin down the French sentence, where both amounts convert and the trailing "en 1990" stays untouched.